The helper that runs a test body in a child process with a capped address space only exists inside the send tests. A new service test also needs it to check that partial variable writes hold only what has arrived. It should be shared by all client tests. It should also report cleanly, not abort the child, when the body throws, for example when an allocation fails under the cap.

Today StatusWithinAddressSpace is a free function in the send test file. It forks, reads the child's current page count from /proc/self/statm, sets RLIMIT_AS to that size plus `extra`, and calls `_exit(body())`. The parent returns the exit status, or -1 if the child did not exit normally. The WriteVarPartial test in the service tests needs exactly this, to show that ten handles each naming a size near 4 GB stay within 256 MiB. Copying the helper would leave two versions to drift apart, so I'm moving it into the shared client testing header as an inline function. The includes it needs go with it: sys/resource.h, sys/wait.h, unistd.h and functional. The send test file no longer needs sys/resource.h, sys/wait.h or functional, so those come out there. I keep unistd.h and sys/stat.h in that file, since it probably still uses them elsewhere.

One gap matters more now. If the body throws, for instance std::bad_alloc when the limit bites, the exception leaves the forked child and terminates it through a signal. The parent then reports -1, which can't be told apart from a crash. I'll catch everything around the body and `_exit(4)` instead, leaving 2 and 3 for the setup failures. Callers already compare against 0, so the existing send test keeps working unchanged.